Cells that arrive before their ROW record are collected in one array that is reallocated to double its size each time it fills. A sheet without any ROW records keeps every cell there, so loading it repeatedly copies all of them and needs ever larger contiguous allocations. Collecting them should scale without this.

Today Excel_putCell appends each stray cell to sheet->strays, tracked by strayCount and strayCapacity. When the array is full it calls Mem_realloc with double the capacity, starting at 256. If that fails, the value is freed and Res_noMemory is returned. Because a sheet with no ROW records keeps all its cells here until it ends, each growth moves every entry collected so far and asks for one large block. Giving each cell its own heap block would avoid the copies, but the header comment already rules that out. Instead I will chain the cells into a list and take their entries from chained blocks that start at 64 entries and double up to 4096. Entries then never move, and no single allocation grows without limit. A static_assert will check that the entries placed right after each block header are aligned.

New cells are linked at the front, so the list is newest first. Excel_placeStrayCells has to reverse it before placing, so that the last value written to a cell still wins. straysFree walks the list to free the values, then frees the blocks. The header fields change with this, and every place that reads strayCount needs a look. The stray-cell test should now check that both strays and strayBlocks are null after placement instead of checking a zero count. That pins down that placement releases the blocks as well as the cells.